The benchmark file has three single-thread activation-queue benchmarks: StaticReactorTaskQueue_SameThread, TaskActivationQueueNoDeadline_SameThread and AceActivationQueue_SameThread. Each one copies the same loop. The loop queues 100 StampedMO objects, dequeues and runs them, deletes them and counts items processed. Only the way each object gets queued differs. This repetition makes it easy for the variants to drift apart, so the comparison stops being like-for-like, and it makes new variants tedious to add. I want the shared loop to live in one place, and the benchmarks' names, what they measure and how they count items to stay the same.

Right now each of the three SameThread benchmarks writes out the whole timed loop itself. Each keeps its own uiSent counter. On every iteration it calls its enqueue expression 100 times, then dequeues 100 ACE_Method_Request pointers, calls each one and deletes it, then adds 100 to the counter. At the end it calls state.SetItemsProcessed with that counter. The only difference is the enqueue line. StaticReactorTaskQueue goes through task.enqueue with the name "bench". The other two call queue.enqueue directly, one on the Telvaro::ActivationQueue and one on a plain ACE_Activation_Queue.

The need is maintenance, not behaviour. Three copies of the measurement code mean a tweak to one, such as the batch size or the cleanup, can silently skip the others. That would spoil the point of comparing them. The file already has a shared driver, runBatches, which takes a Recorder and an enqueue callable. So a same-thread counterpart fits that existing pattern.

I'll add a function template next to runBatches, parameterised on the queue type and the enqueue callable. It takes the benchmark::State, a reference to the queue and the callable, and holds the loop. I template on Queue rather than taking a common base because Telvaro::ActivationQueue and ACE_Activation_Queue probably don't share a usable interface for dequeue. The template only needs each queue to have a dequeue() callable with no arguments that returns ACE_Method_Request*, and both already get called that way today. Each enqueue is passed as a lambda capturing by reference, so the task-versus-queue difference stays at the call site. Inlining should make the extra lambda call cost close to nothing, so the numbers ought to stay comparable to before.

Edge cases are few. The loop must keep the same order: enqueue all 100, then drain all 100, one batch per iteration. It must keep deleting each request after calling it, or the run leaks memory, and it must keep counting only whole batches. The counter stays uint64_t and is cast to int64_t for SetItemsProcessed, as it is now. The Recorder still lives in each benchmark and is captured by the lambda, so StampedMO gets the same argument. Setup such as quietLoggers() and the BenchTask construction stays in each benchmark function, and the BENCHMARK registrations keep the same names.

There's no unit test to add for a benchmark. The check is that the file builds with both queue types, and that a run still lists the three SameThread benchmarks, with items processed growing by 100 per iteration and throughput in the same range as before. Separately, the test files are moving their shared reactor and timer-owner helpers into a common header. That is a related cleanup and doesn't affect this file.